The assignment solver misbehaves when costs are very large or very small. A missing or forbidden pair is charged a big-M cost that is added to real costs in floating point. At extreme magnitudes the real part is lost, so an absent pair can tie with a real one, and the result can carry status 1 or a worse cost when it should not. The tolerance (option 455) is a fixed amount, so costs far smaller than it cannot be told apart. Solves should be exact at any cost scale, for graphs and for matrices with missing entries alike.

Today a pair that does not exist, or that the link bounds forbid, costs bigM, and the pair method adds that number straight into prices, distances, heap keys and row costs. The comments claim this works because bigM is above every sum of real costs. That holds in exact arithmetic but not in doubles. With costs around 1e-20, bigM is close to 2, and 2 plus the real part rounds back to 2, so two big-M paths with different real costs look equal. With huge costs the sums lose the low digits that separate a real pair from an absent one. The fixed tolerance of 1e-6 and the fixed 1e-8 nearness test fail the same way when every cost is far below them.

I could tune bigM, or move to a wider floating type. Neither is exact, because there is always some magnitude that breaks it. Instead I will keep big-M apart from the real costs. Every value becomes a count of big-M pairs beside a real part, compared by count first and then by real part. That matches level times big-M plus real exactly for any big-M above the sums, so nothing overflows or gets absorbed. In the header this means a level array next to each array that holds such values: heapLevel beside heapKey, and priceLevel and distanceLevel beside the prices and distances. rowCost and predCost then hold only real costs, with rowCost 0 on a big-M column. bigM stays in the result only as 2 plus the sum of the real costs' magnitudes, for the trace lines.

For scale, the tolerance and the nearness amount stay in the costs' units when the spread of the real costs (largest less smallest) is 1 or more. Below that they are multiplied by the spread. With a single value I use its magnitude, with all zeros nothing, and an amount never drops below the least positive double. Using the spread rather than the magnitude means adding the same constant to every cost leaves the amounts unchanged. The header comment for tolerance has to say this.

Matrices with missing entries probably go through the dense row scan today, with a big-M value standing in for each gap, so they share the problem. I will route them to the pair method and reuse pairStart, pairColumn and pairCost, with no links, so pairLink becomes graph-only. workColumns then gains the private big-M column per core row for them too. The pair-array allocation should move into one helper used by both set-ups, with links optional, and it must now also allocate the new level arrays.

Tests should pin down exact ties. The brute-force reference should compare costs with no 1e-9 slack. The "uniform with gaps" case leaves the dense step-walk test, since gapped matrices now follow the pair method and are checked against LEMON and brute force. I also want cases with tiny and with huge costs where an absent pair must not tie with a real one, and a case where shifting every cost by a constant gives the same assignment.